Importing a score sheet handles score cells badly in two cases. A score cell holding text that is not a number should refuse the whole sheet and say which cell is at fault, instead of being taken in. A score cell typed as a time or duration should import as its number of seconds.

Today ApplyScoreSheet checks every record before writing to the grid. It refuses the sheet, and fills `refusal` with the location, only when a cell among those read is unreadable or when a participant number typed as a number has lost digits. A score cell whose text is not a number is not on that refusal list, so it probably slips into the grid as a blank or as garbage. Time-formatted cells probably arrive as day fractions or clock strings instead of seconds. I want the non-numeric text case inside the same pre-check pass, so the refusal still happens before any cell changes and records stay all-or-nothing up to an other-event record, as they are now.

For times and durations I convert to seconds instead of refusing, because a timed event legitimately types its scores that way. The reading code that classifies cell types will need a look to see how it tells a time or duration apart from a plain number. I also need to check that ImportedScoreText still renders the converted value correctly. Tests should pin down several cases: a text score refuses with the right cell and leaves the grid untouched; a duration cell imports as its seconds; an empty score cell behaves as it does now; and the existing refusals and `changedRows` counts stay the same.